The startup tests and the core host tests each build their own copy of the same test application context, differing only in the identifier string. Keeping the copies in step is error-prone. The tests should share one definition of that context, with each test still supplying its own identifier.

Right now the startup test file has a local `test_context()` that fills in a `config::AppContext` by hand. It sets the product name "VeltraneDB Kelvaro", version "1.0.0" and the identifier "com.example.kelvaro.startup". It adds one `WindowRecord` titled with the product name, sets the package name, and sets the grants from `config::build_grant_set()`. The core host tests carry the same body and change only the identifier, "com.example.kelvaro.core". If a field is added to the context or the defaults change, both copies have to be edited by hand.

I'll move the body into a shared `app::test_context(identifier)` in a new test-support header, `host/app/test_context.h`, which both test files include. I'll keep the file-local `test_context()` in each test as a thin wrapper that passes its identifier. That way the many call sites in the tests stay as they are. The shared helper must set exactly the fields the old copies set, or the startup and core host tests may behave differently. Those existing tests serve as the check, and the build also has to pick up the new helper.